TCP connection entries carry their state as a bare number. The numbering is the table's own: 5 means established, 2 means listening, 11 means time-wait, and 1 means closed. Anyone reading a test or a parsed row has to know that mapping by heart. A stray number compiles silently, and a Linux state code can be confused with the table's number. The state should be a named, typed value everywhere entries are built and compared, and tests should read as "established" or "listening" rather than magic numbers. Parsing results must not change.

Right now TcpEntry and Tcp6Entry hold the state as a std::uint32_t, and the tests build rows with literals like 5, 2, 11, 4 and 8. The parser maps Linux's hex state codes onto the table's numbering. For example, "01" becomes 5 and "0A" becomes 2. Any code it doesn't know, such as "00", "0D" or "FF", becomes 1, meaning closed. Nothing in the type stops someone from passing the Linux code where the table number is expected, and a reader of these fixtures can't tell what 5 means without looking it up. I want a scoped enum, TcpState, whose enumerators name each state: Established, SynSent, SynReceived, FinWait1, FinWait2, TimeWait, Closed, CloseWait, LastAck, Listening and Closing.

A scoped enum rather than constants on the integer type is the point, because it makes the mistake a compile error. The underlying values should probably stay the table's numbers, so anything that still needs the raw number can cast explicitly. That still needs a look wherever the state is displayed or compared.

This file's fixtures, entriesOf, the whole-file snapshot test, and the IPv4-mapped IPv6 test switch to TcpState::Established. The other test files change the same way. The state-mapping test becomes a table from Linux code to TcpState, and keeps the lowercase "0a" case, the NEW_SYN_RECV-to-SynReceived case, and the unknown-to-Closed cases. The connection-monitor tests can use `using enum TcpState` for brevity. The change-detection case where only the state changes now goes from Established to CloseWait.

Tests should pin down that every Linux code maps to the same state as before, and that mapped IPv6 rows keep their state when converted to IPv4 rows.